Running the game with `--stats` to print the history report fails with the data-not-found error and exit code 2 whenever the game's data folder cannot be located. The report needs only the history, so `--stats` should work even without the game data present.

Right now `main` calls `io::findDataFolder` on the search built from `commandLine.options.dataDir` before any window. If nothing is found, it prints `io::dataNotFoundMessage` and returns 2. That check is correct for play, because without data the game cannot even show an error in a window. But it also blocks the `--stats` path, and the stats report reads only the history. I'll skip the lookup when `options.stats` is set. `data` stays a default `io::DataLookup`, and the check stays exactly as it is otherwise. I'd rather not make the lookup quietly optional for every mode, because play still has to fail early and clearly.

The catch is that `io::DataFolder(data.folder)` is still built from an empty folder when stats is on. I need to check that `Session` and the stats path in `runGame` never touch the data folder in that case, and that `DataLookup` is default-constructible. A test should show that `--stats` succeeds with no data folder available, and that a normal run still exits with 2 and the same message.